If Tavolin gets a termination signal (SIGTERM or similar) while it is still starting up, which can stall on the accessibility bus, the process dies half-started. It should instead quit cleanly through its normal quit path once the event loop is running.

Right now main sets up the application, builds the AppDelegate and calls delegate.start(show). Only after that returns Running does it call tavolin::quitOnTerminationSignals(). During start-up the default signal disposition is still in place. So a termination signal that arrives while start blocks, for example while waiting on the accessibility bus, kills the process outright, and the ordinary quit never runs. I move the call to before the delegate is constructed. Then a signal during start-up is probably only recorded and handled once the event loop spins, and the program goes through the ordinary quit instead. A comment at the new call site records why it sits there.

Edge cases: when start returns HandedOver (or another non-running result) and main leaves early, the handler is already installed. That should be harmless, but I still need to check that quitOnTerminationSignals needs nothing the delegate creates. I also need to check that it works before any window or delegate object exists. A test should send SIGTERM while start is still waiting and confirm the app quits through the normal path.